The test helper that types text like a user (QTest keys for ASCII, an input-method commit for Chinese characters) is copied into more than one test file. The copies can drift apart, so the tests should share a single definition of how typing is simulated.

This catalogue test helper header defines an inline type(QWidget*, const QString&). For each character below 0x80 it sends a QTest::keyClick. For any other character it builds a QInputMethodEvent with that character as the commit string and sends it, because QTest has no keys for Chinese. Another test source holds a near-identical non-inline copy next to its own focusName and click helpers. If a test ever includes both, or if one copy changes, say in how composition works or how non-BMP characters are split, the copies behave differently, and tests of the same widgets disagree about what "typing" means.

I'll move the function into a shared header, include it from both places, and delete both copies. The local focusName duplicates could get the same treatment later, but I'll keep this step to typing. The shared version has to stay inline, and it needs the QTest and QApplication headers, which this file pulls in already. Callers are unchanged. Tests that type mixed ASCII and Chinese should still pass exactly as they do now, so the existing suites are the check.